Every new quote (contract) currently gets its number from the creation date and hour only, in the form "yymmdd-hh". Two quotes started within the same hour therefore end up with identical numbers, and the wizard list, which sorts by address and number, cannot tell them apart. A new quote should keep the date-hour start. When that number is already taken in the database, it should get the first free running suffix starting at 2, for example "100305-14-2".

Right now FillDefaults writes ObjektVertragNr(Stamp) straight into the field through SetFieldIfPresent. That is a pure function of the timestamp and never looks at the database. Any second contract made in the same hour collides with the first. I want to keep the static ObjektVertragNr as it is and add a lookup on top of it. The lookup is an instance method, because it needs DataModule() to run a query.

I'll run one query that fetches the exact base plus everything LIKE base followed by "-%". I collect the results into a set, trimmed and lowercased, and then search that set in memory for the first free suffix. Doing it this way, rather than querying once per candidate, keeps it to a single round trip, and any gaps get filled naturally. The LIKE pattern also matches values like "-2x", but those never equal a generated candidate, so they are harmless. "100305-145" doesn't match the pattern at all.

If the base itself is free, I return it even when "-2" already exists. If there is no data module, or the query isn't active, I fall back to the plain base. I only compute the number when the dataset actually has the field, so no query runs for datasets without it.

The tests should cover these cases: nothing stored, only other hours stored, one taken, two taken, a gap, look-alike numbers, and a suffix stored without its base. In each case, check the filled-in number and that saving leaves exactly one row carrying it. Once numbers can repeat in their date part, the wizard captions should also show the number. Probably the captions should join only the non-empty parts, so an empty address doesn't leave stray separators.